Numbers written in hexadecimal, such as 0x1F, are not accepted by the strict number reader and are read wrongly by the lenient one. Both readers should accept an optional sign followed by 0x or 0X and hex digits, so values copied from tools that print hex load correctly.

Today readStrict accepts only a decimal form: an optional sign, digits with an optional fraction containing at least one digit in all, and an optional exponent, with blanks and tabs allowed around it. So "0x1F" fails. readLenient takes the longest leading part that forms a number, which for "0x1F" probably means just the "0", giving 0 with no error. Both readers need to recognise the prefix 0x or 0X followed by hexadecimal digits. In the strict reader the sign stays optional before the prefix, and in the lenient reader the hex digits are read as hexadecimal instead of stopping at the x. I'm widening the accepted grammar rather than adding separate entry points, so callers pick up hex input without changes. I'll update the header comments to describe the new forms.

Some edge cases need deciding. A bare "0x" with no digits should fail in readStrict, and readLenient should probably read it as the leading 0. Lower- and upper-case hex digits should both work. A huge hex value must still fail in readStrict and come back as an infinity from readLenient, the same as huge decimals. I'll keep hex to integers, with no hex fraction or binary exponent, since the comments only promise hexadecimal digits. Tests should cover signed hex, both prefix cases, a bare prefix, the overflow behaviour, and readLenient skipping blanks, tabs and line feeds inside a hex number. I still need to check whether any current caller relies on "0x…" failing or reading as 0.